The UTF-8 check that the CSV reader uses is only reachable from inside its own source file. Other parts of the project now need to ask the same question about a byte string: is it well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF? The SQLite module side in particular is starting to work with an open table's CSV file. Copying the validator would risk two definitions drifting apart. The check should be available through the csvfile header as part of that namespace, and it should behave exactly as it does today.

Today `isUtf8` sits in the anonymous namespace of the CSV reader's implementation file, next to helpers like `recordRead` and `lineEnd`. It walks the bytes one lead byte at a time. ASCII advances by one. Leads from 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte ones, and 0xF0 to 0xF4 four-byte ones. The first continuation byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That narrowing is what rules out overlong forms, surrogates and code points past U+10FFFF. Any other lead, or a truncated sequence, returns false. Because of internal linkage, nothing outside this file can call it.

The module code is gaining a way to reach an open table's `csvfile::CsvFile` by database and table name. Whatever uses that will probably want to validate text the same way the reader does. The simplest route is to keep a single definition. I'll move the body out of the anonymous namespace to just after its closing brace, so it lands in `csvfile` with external linkage. The descriptive comment goes onto a declaration in the header, and the header gains `<string_view>`. Writing a second copy elsewhere or a thin wrapper would leave two things to keep in sync. The alternative of exposing the whole anonymous-namespace block is wider than needed. The body itself stays the same. I still need to check that the reader's existing calls resolve to the namespace-level function, and that nothing else in the project already defines a `csvfile::isUtf8` that would now clash.

There's one ordering concern. Callers inside the anonymous namespace that come before the new definition still compile, because the header declaration precedes them. I'll confirm the header is included at the top of this file.

For tests, calling `csvfile::isUtf8` directly from outside the reader should pin the boundaries. Empty input and plain ASCII are true. 0xC0, 0xC1 and 0xF5 leads are false. E0 80 80 (overlong) and ED A0 80 (surrogate) are false. F4 90 80 80 (above U+10FFFF) is false. A lead cut short at the end of input is false. The largest valid forms, such as EF BF BF and F4 8F BF BF, are true. Existing reader tests should keep passing unchanged.